The main-window tests construct frmAlarms themselves, call Form_Load and Form_Activate by hand, and read its public members directly: DataDrive, PortNumber, cmdStealth, AC, Tabs, cmdTestAlarm[n], Timer1, CommPort, Grid and replies. This ties every test to the window's internal layout. It also means start-up is exercised in a way the real program never uses. The tests should drive the program through the same object that owns and starts the window in production. They should look up controls by their object names, so that the window's internals can become private without the suites breaking.

Today this suite builds a bare frmAlarms from a command line and calls Form_Load to get a LoadResult. It then checks the caption and a set of public fields: DataDrive, PortNumber, cmdStealth, the AC label, the Tabs widget, the cmdTestAlarm array and Timer1. The sibling suites do the same. Their start helpers call show and Form_Activate in sequence, and one also calls activateWindow and setFocus between them. So the window is both the unit under test and a bag of public members. Any move of the timer, the comm port or the reply handler into a separate owner would break compilation across every test file.

Start-up is moving behind an application object. The tests should construct that object, call start and get the same frmAlarms::LoadResult values (Running, Refused, Failed). They should then reach the window through window(). The activation steps collapse into a single show on the application, so the tests no longer repeat the window's activation sequence. The stealth test spies on programEnded on the application rather than the window. Other tests still spy on frmAlarms::programEnded through window(), so both signals need to exist.

For controls, I could add getters to frmAlarms for each widget the tests touch. That keeps the coupling, only with more typing. Instead I add a shared test helper that finds a child by type and object name and returns a reference. It fails loudly if the child is missing. There is also a name-less form for singletons like CommPort and ReplyHandler. Tests then depend only on object names that Qt already carries.

That requires each widget to have a stable objectName. The array cmdTestAlarm becomes names like cmdTestAlarm1 and cmdTestAlarm2, so "Test Alarm 'C'" is looked up as cmdTestAlarm2 and the geometry check uses cmdTestAlarm1. The window side still needs a look to confirm those names are set.

Timer1 is no longer looked up on the window. I search for it from the application, which suggests it may now live outside frmAlarms, or at least be reachable from there. Either way the failed-start test must still prove the timer is not active after a Failed load. DataDrive and PortNumber become read-only accessors, dataDrive() and portNumber(). The tw conversion and width and height stay on the window. I hold the window through a const reference where only reads happen. Where tests resize it or send key clicks, I take a mutable reference or pointer.

Every test file that included app/frmAlarms.h now includes app/AlarmApplication.h and the finder header, plus QTimer where a timer is looked up. The assertions themselves should stay identical. Those cover the exact caption string, "WAITING" on AC, the disabled stealth button, the two tab texts, the tooltip, and the refusal box count and style. Keeping them unchanged pins down that the restructuring changed how the program is started and observed, not what it does. The failure case with the nonexistent port must still show one "Application Error" modal with the version in the report.